Opening a new blank prescription page blocks until its folder and files are made on the disk, so a slow or unresponsive disk freezes the page. A new page should open at once, as a server page opened for the first time already does. Ink written in the meantime should still reach the page's working file.

Today onBlankPrescriptionViewed creates the page's files synchronously. That is why this standalone program can list the *.swbin files in env.prescriptionDir() immediately afterwards and expect exactly one. I want the new page's folder and files made on the pool, as a first-time server page's files already are, so the GUI thread never waits on the disk. The cost is that anything that looks at the folder right after opening a page now races the pool. So each caller that inspects the page files needs to wait until they exist before checking them.

I will add one shared helper, awaitPageFilesMade, in its own header, and call it after every open in this program and in the other tests that open a page and then count or write files. Polling the folder ad hoc in each test would duplicate timing logic. The frozen-disk tests should pin down that a new page opens while the disk is frozen. They should also check that ink written before the files exist still lands in the working file, including for several new pages opened within one second.